Planning a build for a very large pack, say a million files, holds far more memory than it should. Each file's source path and folded name are kept as text beside the project tree. Building the setup script and reviewing the pack should work for packs of that size without a per-file copy of text that can be worked out again.

Here the script writer reads entry.source as a stored string in two places. packFileSource uses it when the node is not FileMissingKind. The double-quote check in the CheckedSetupScript constructor uses it as well. addFilesSection takes a plain std::vector<PackFileEntry>. Once the entry stops owning that string and gives its source through a call, probably worked out from the node when asked, both reads become entry.source(). The entry list also becomes the new PackFiles container, so addFilesSection's parameter changes to match. Nothing else in the script logic moves.

The same type change has to reach stagedCopies, the PackPlan constructor and planBuild. InstalledPlaces should stop keeping folded names too. It can hold only a hash and the entry's index, and fold the names again only when two hashes match. A test should check three things: the [Files] lines and the refusal of a double quote come out the same as before, a missing file still takes its staging path, and two sources that differ only in case are still staged apart.